The variable manager's name lookups and the attribute map hash names in two different ways. Callers, such as the equation check, keep their own sets of names already found to avoid repeat lookups. Name lookup in the variable manager should be fast enough, with a well-mixed hash, that callers can look up every name directly without caching.

Right now VarMan indexes its open-addressed table with std::hash<std::string_view>, both in addVar when it records a slot and in find when it probes from hash & mask. The slot comes only from the low bits, so a standard-library hash whose low bits mix poorly could cluster the probes. The attribute map already has a hashName that takes eight characters at a step and mixes them so the low bits depend on every character. I'll move that function into a shared core/name_hash.h and have VarMan use it in both places. Insert and probe must use the same function, or find would miss entries. Dropping <functional> is then fine.

The attribute map keeps its hashOf, but it now calls the global ::hashName, and its private declaration goes away. Once lookups are cheap, checkEquations in rofcc_1 can drop its unordered_set cache and call contains for every name. A test should check that every added variable is found by find and var, that absent names return nullptr, and that the attribute map behaves the same as before.